Labels can only put their text on the left or the right of their box. Some screens need a caption centred in its label, for example a title or a message under an image. Today that cannot be done without hand-padding the text. A centred option is wanted, chosen through the label's Looks flags like the other alignment.

In TLabel::DrawItem the DrawText flags carry DT_NOPREFIX and DT_EXPANDTABS. For alignment the code picks only DT_RIGHT, when Looks has lkAlignRight, or DT_LEFT otherwise. After that it adds DT_SINGLELINE with DT_END_ELLIPSIS for a single-line caption under lkFixedSize. I am adding a new Looks bit, lkCentre, beside the other label bits, and mapping it to DT_CENTER inside the same conditional. I could have made a separate alignment field, but the other label options already live in Looks, so a flag fits better. If both lkAlignRight and lkCentre are set, right alignment wins because it is tested first. DT_CENTER also works with the single-line ellipsis path and with the multi-line branch, so neither needs changes.

A test should check three things. A centred caption draws in the middle of its box. Setting both flags still aligns right. A lkFixedSize label that is too narrow still shows the ellipsis while centred. Anywhere that reads or serialises Looks probably needs a look so it carries the new bit through.